Asking for a lounge password, and for the host address before a search, blocks inside a nested event loop until the box is closed. The caller is stuck and the window's other work stalls, and re-entrant calls are possible. Both prompts should open over the main window and return at once, then hand the answer back later. The typed password should not stay in memory afterwards, whether the player accepts or cancels.

Today PasswordDialog::ask builds the dialog on the stack, marks it modal and runs exec(), returning the CP932-converted text or nullopt. While exec() spins its own loop, the caller's code is paused mid-function, so anything the set-up page has under way waits or re-enters in odd ways. The box is cleared only on the accepted path. The returned std::string then lives on in the caller with no wiping. I will make ask return void and take a callback. The dialog is allocated on the heap with WA_DeleteOnClose and window modality, opened with open(), and answered from QDialog::finished. HostAddressDialog::ask gets the same shape so both prompts in the search and join flow behave alike.

The callback receives a const reference to an optional, not a value, so the code here keeps the only copy. After answered returns, I wipe it with net::wipe, which is why I include session/lounge_key.h. The box is emptied on both the accept and the cancel path. The header comment has to say the copy is emptied once answered returns, so callers know they must take what they need inside the callback. The callers that used the old return value, probably in the main window or setup page, need to move their follow-up work into the callbacks; I still need to check each one. Tests should pin down that ask returns before any answer, that a cancel yields nullopt exactly once, and that an accepted answer arrives as CP932. They should also check that the box is empty afterwards. A helper that pumps events until no modal widget remains lets tests wait for the answer.